When a chart build made off the main thread finishes after a newer refresh has already been requested, its result is thrown away on the main thread. With big data, freeing it there costs milliseconds and stalls the UI. Outdated results should be freed off the main thread, just as replaced ones already are.

Today the finished handler of m_building in RequestDurationMeasuredChart draws only when m_buildingRefresh equals m_refreshes. It takes the result with takeResult() only on that path. When a refresh has come in meanwhile, the Drawing stays inside the future. It is then dropped on the main thread, probably when the future is next replaced or the watcher goes away. That Drawing can hold hundreds of thousands of marks. ChartView::asideFinished gets the same fix: whichever layer loses, the old shown one or an outdated aside one, goes to ChartWork::releaseAside.

Here I check resultCount() > 0 first, so a canceled or empty future is never touched. Then I always take the result. A current drawing is moved into draw() and timed for m_pacing as before. An outdated one is passed to ChartWork::releaseAside instead of being left to die on the main thread. The m_stale check and scheduleRefresh stay as they are. The view test now covers a layer drawn aside and outdated by a small one before it shows, and checks that the witness is freed off the main thread. A similar case for this chart probably deserves a test too.